The tests, bench tools and Python bindings spell pi in several ways: the non-standard M_PI macro, hand-typed literals, 2π constants and local kPi constants. This is inconsistent, and M_PI is not guaranteed on every compiler. Every use should draw on the project's single shared pi constant.

This CLI test builds a 48-point coin outline from std::cos and std::sin of M_PI * i / 24, and rotates the bar by M_PI / 6. M_PI is a POSIX extension, not standard C++. On some toolchains it only exists when a define such as _USE_MATH_DEFINES comes before <cmath>. Because the tests build in unity batches, whether it is visible can also depend on what an earlier file in the batch pulled in. The core library already provides vcPi in platform/core/vcAngle.h. The right fix is to include that header and use vcPi directly, rather than defining the macro per file or adding yet another local kPi.

The geometry must not change. vcPi should be the same double value as M_PI, so the coin radius of 40, the 30-degree bar rotation and the test's expectations should all stay as they are. The other test, bench and Python files get the same treatment, and the local kPi constants go away. The existing test passing unchanged is the check that matters.